When the grid loses focus while the cell editor holds text its field refuses, such as letters in a whole-number column, the error is reported but focus still goes to the other control. The refused text should stay in the editor, and the editor should get the focus back so the user can fix it.

In FocusLeftGrid, unless dgCancelOnExit applies to an unchanged new record, I call UpdateText. When the field rejects the text, UpdateText throws, and the exception leaves the function before HideEditor. The editor and its text therefore survive, but Qt has already moved focus to the other control, and the user is left looking at a bad value they cannot reach. I want to catch the exception, call setFocus on editor_ if EditorMode() is still true, and then rethrow. Rethrowing matters because the application's exception handling is what reports the message; swallowing the exception would hide the error. Guarding on EditorMode avoids touching an editor that is not active.

The same work includes Tab handling. The grid widget and the inplace editor should take Tab only when dgTabs is set, and the header comment needs to say so. The test puts "abc" into CATEG and checks three things. First, Tab reports the error and leaves the selected column at index 3. Second, focusing the other control reports the error again, and the editor keeps both the focus and the text "abc". Third, replacing the text with 7 and pressing Down writes 7 to the field.